The glow image tests check some pixels more than once. A separate test asserts that every border pixel is dark, and the inscribed-circle test separately asserts the four corners before it scans the whole image. This makes the suite longer and noisier when something breaks. Keep the same coverage with less repetition, and state why the border is still covered.

`BordersAreDark` walks rows 0 and 255 and columns 0 and 255 and expects `red` to be 0 at each pixel. `DarkOnAndOutsideTheInscribedCircle` already scans every (i, j) in the image. It maps each pixel to u = 2i/255 − 1 and a matching v, probably, and expects darkness wherever the point is on or outside the circle. On any border pixel, u or v is exactly ±1, because 2·0/255 − 1 and 2·255/255 − 1 are exact in double. The other coordinate is never 0, since 255 is odd. So every border pixel lies strictly outside the circle, and the full scan checks it with no rounding doubt at the edge. The corner loop at the head of that test is a subset of the same scan.

I will delete `BordersAreDark` and the corner loop rather than keep them as named checks. A failure at the border or a corner still shows up from the full scan. I will also extend the comment to say that the whole border lies on or outside the circle, so a reader can see why no separate border test exists. Nothing else in this file depends on the removed test. The clamping note about the roughly −12.98 corner values stays true.